Two kinds of duplication need cleaning up. The quickening tests spell out the full `x++` statement sequence by hand in several places: get local, duplicate, increment, set local, pop, pop. That makes each test noisy, and every copy has to stay in step with what the compiler actually emits for a for-loop step. Separately, the big-endian u16 operand read is open-coded in the quickener, the verifier and the disassembler, while a one-load helper sits private to the interpreter. Operand decoding should have one shared definition, and tests should be able to write a local increment in one readable step.

Right now four quicken tests each write the increment-statement bytes out in full: GetLocal, OP_DUPTOP, OP_INC, SetLocal, then two OP_POPs. These are the runs that overlapping-run rewriting, global runs, for-loop step placement and the counting-loop detection all hinge on. The step recognised as OP_INC_LOCAL_LOOP in CountingLoop must match that exact shape, so a typo in one copy would quietly test something else. I'll give the Assembler a method that emits the sequence, with a comment saying it is `x++` as a statement, the way the compiler writes a for loop's step. Each test then calls it with slot 1. The bytes come out identical, so the expected rewrites and step offsets in those tests should stay as they are.

While I'm in the quickener, the u16 reads there are written as shifts and ORs at every site: loop targets, CLOSURE constant indices, global names, jump offsets. The verifier has its own ReadU16, and the disassembler's readU16 shifts too. The interpreter already has OperandU16, which does a memcpy plus a bswap on little-endian hosts. But it is a static function inside the interpreter source. Rather than add another helper, I'll move it into the opcode header next to OperandBytes, adding the bit and cstring includes. Then I'll point every site at it, drop the verifier's ReadU16, and have the disassembler's readU16 forward to it.

The results must not change. Big-endian order is kept, and the byte swap happens only on little-endian hosts. The verifier's jump and loop arithmetic already casts to long, so replacing an int helper with a uint16_t one leaves the sums unchanged. The existing tests are the check: they should pass untouched, and they cover loop-target math, CLOSURE lengths and counting-loop matching.